The Provisioning and Startup test fixtures each set up a whole installation the same way, written out twice. Each makes a temporary folder, initialises a default instance in it with a password, points VQSQL_HOME at it, creates an empty program folder and registers it, then undoes the registration and the environment in teardown. Provisioning also flattens query results into text rows by hand. This duplication should go away so both fixtures get their setup from one shared place and stay in step.

Today Provisioning and Startup each hold a QTemporaryDir, the instance path, an optional ScopedEnv for VQSQL_HOME and the program folder path. Their SetUp bodies repeat the same steps: initialiseInstance, set the environment, mkpath the program folder, setProgramFolder. Their TearDown bodies repeat the reverse. Any change to how an installation is built would have to be made in both places. I'll move this into a fixture base in the shared test helper header. It has a createInstallation(password) step and a releaseInstallation step, and the four members become protected so Startup can still copy its .mdk files into program_.

Because createInstallation uses ASSERT_*, a failure only returns from that helper. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps Provisioning from going on to startProgram, and Startup from copying files or calling newStart, on a broken setup. Member order matters. The temporary folder is declared before env_ and program_, so the folder is destroyed after the members declared later. The derived members (link_, dialogs_) are destroyed before any base member. TearDown still clears LinkData and link_ before releasing the installation, so the order there stays as it is. The header now needs the instance and mwcwfun includes plus QDir, QTemporaryDir, optional and string.

In Provisioning, rows() can use a shared textRows helper on the query result instead of its own loop. That helper probably still needs checking: it should map nulls to "<NULL>" and give toString otherwise, as the loop did. The local using of ScopedEnv goes away. The existing tests should pass unchanged, since this is a refactor.